The "Mở Tài khoản Apple" button shows whenever the settings panes are generally available. It can appear on a desktop that cannot open the Apple ID pane, and clicking it then does nothing. The button should appear only when that pane can actually be opened.

Right now the button's visibility depends on SettingsPanes::available(), which is a general check that some settings panes exist. The comment above it says the account pane exists only where the desktop has it, but the code never asks about that pane. So on a system that has panes but not com.apple.systempreferences.AppleIDSettings, the user sees a dead button. The fix is to ask about the specific pane: I hold the identifier in a local accountPane, pass it to SettingsPanes::canOpen, and capture the same value in the click lambda. The visibility check and the open call then cannot drift apart.

SettingsPanes::canOpen may not exist yet, so it probably needs adding or checking, along with how it decides per identifier. A test should confirm the button is absent when canOpen returns false even though available() is true, and present and opening that exact identifier otherwise.